Laying out long reports is slower than it should be. Nearly every amount, quantity, percentage and date in a report is a different text, so each one is shaped and stored separately, and the width store fills with entries that are never reused. Breaking a word that is too long for its column can also split a letter from its combining accents. Layout should get faster while widths and pagination stay exactly the same, and broken words should keep accented letters whole.

Today `FontMetricsMm::advance` looks each text up in `cache_`. On a miss it shapes the text with `horizontalAdvance`, converts it with `kMmPerDot` and stores the result, clearing the store once it holds 200000 entries. Names and words repeat, so caching pays off for them. Amounts almost never repeat, so each one is shaped once and stored for nothing, and the clearing also throws away the useful entries. Shaped width is the sum of glyph advances unless kerning or ligatures join a pair. So for a font where no pair of the characters "0123456789.,-%/" changes width, I can add up single-character widths in dots and scale once, which matches shaping. I check this once per font, lazily, by comparing every ordered pair against the sum of its two parts. Any mismatch makes that font shape as before. Summing for every font would change pagination on fonts that kern digits, so that is not an option. I only take the summing path for non-empty texts of at most 64 characters made entirely of these characters, and I do not store those results. Anything containing a space, a currency sign or a letter is still shaped.

For long words I break only at grapheme boundaries found with `QTextBoundaryFinder`, so each piece is as long as fits. I measure pieces through an uncached `measure`, because prefixes would otherwise flood the store. `wrapText` needs reworking to use this. Tests should pin down three things: summed widths equal shaped widths, a kerning font falls back to shaping, and a word with combining accents never splits inside a cluster.